Mail links that ordinary web pages produce are refused today. A "mailto:" link whose subject or body carries an encoded line break or tab is turned away, and so is a body with an encoded link in it, since an encoded "?", "&" or "=" there reads as another field once decoded. Multi-line messages and shared URLs are among the most common uses of mail links, so the host should let them through. It must still refuse links that could make the mail program attach a file or do more than write a message, including fields hidden in encoded recipients.

Today `mailto_refused` does two passes. The first reads the query as written, splits it at "&", ";" and "?", and checks every field name, decoded, against to, cc, bcc, subject, body and in-reply-to. The second percent-decodes the whole URL up to four times. After each round it refuses on any control character, and it runs `fields_allowed` over everything after the first "?", again splitting at all three separators. That second pass does not know where a value ends. A body of "line one%0Aline two" decodes to a newline and is refused. A body holding "%3Fid%3D5" or "%26x%3Dy" decodes to what looks like a new field whose name is not allowed, and it is refused too.

The cause is that decoding runs over the whole URL before the text is split into fields. RFC 6068 reads a mailto query the other way round: it splits at "&" first, then decodes each name and value on its own. Encoded separators inside a value are then just text. So I want to parse the query as written, split at "&" only, decode the name and check it, then judge each value by what kind of field it belongs to. I considered keeping the whole-URL decode loop and exempting subject and body. But the loop has no idea where those fields start or stop once everything is decoded, so it cannot exempt them cleanly.

Some mail programs also start a field at ";" or at a further "?". A raw ";attach=..." or "?attach=..." inside any value still has to be caught. I will scan each value, as written, for pieces after those two characters that read "name=value", and check each such name. For subject and body, the decoded value may contain tab, CR and LF, but no other control character and no NUL. For the address-like fields (to, cc, bcc, in-reply-to) and for the recipient text between "mailto:" and the "?", I keep the cautious reading. That text is decoded up to four times, and after every round it must hold no control character and no allowed-looking field behind "?", "&" or ";" that is not on the list. Real addresses never need those characters encoded, so this costs nothing legitimate. The recipient part before the "?" is a new target for this check; before, it was only covered by the whole-URL loop. Raw control characters anywhere in the URL stay refused, and non-mailto URLs still return false at once.

Edge cases. A field without "=" still has its whole text checked as a name, as before. Only pieces with "=" after ";" or "?" count as fields inside values, so a value like "what?" passes. Names are matched after trimming spaces and tabs and ignoring case, and after decoding as before, so "%61ttach" and "ATTACH" are both refused. An empty field between two "&" is skipped. The decode loop stops early once a round changes nothing, but it always checks the first decode.

Nothing else in the code needs to follow. The declaration's comment in the header has to describe the new rules: splitting at "&", the exceptions for subject and body, the ";"/"?" check inside values, and the repeated decoding for recipients.

Tests should accept a body with "%0D%0A" and "%09", and a body carrying an encoded URL with "%3F", "%26" and "%3D". They should refuse a body with "%00" or "%07", a raw ";attach=/etc/passwd" inside a body, "to=a%26attach%3D..." and its double-encoded form "%2526", a recipient before the "?" hiding "%3Fattach%3D...", and encoded or uppercase "attach" names. They should also confirm that plain addresses and non-mailto URLs pass.